When the Vandrel library is built as a shared library, applications and plugins cannot link against the band-report barcode elements, the single-barcode and PDF417 report items and their data-aware variants. Their classes and Qt meta-objects are not exported, so anyone subclassing them or placing them on a report gets unresolved symbols. These classes, and the base classes and data classes they depend on, need to be usable from outside the library.

Right now TCustomQRSingleBarCode, TQRSingleBarCode and TDBQRSingleBarCode are plain class declarations with no visibility annotation. In a shared build, especially on Windows or with hidden default visibility, their members, vtables and the staticMetaObject produced by Q_OBJECT stay internal to the library. External code that instantiates these elements, connects to them, or calls qobject_cast on them fails to link. The project already has core/Export.h with VANDREL_EXPORT, so I include it and mark all three classes. I annotate the whole class rather than individual members because Q_OBJECT's generated symbols have to be exported along with the class.

Exporting these alone is not enough. The bases TQRPrintable and TDataAware, together with the data-layer types such as TDataSet and TFieldDataLink and helpers like TCanvas and GetDeviceCaps, need the same treatment, or derived classes still hit unresolved base symbols. The PDF417 report items, the DB controls and the labels follow the same pattern. A useful test is a small executable, built against the shared library, that creates each element, parents it, and uses qobject_cast through TQRPrintable. It should link and run on every platform.